Downloading to a target whose file name is near the longest a file name may be fails, even though that file could exist. The temporary copy written beside the target should still be created, so every target that can exist can be downloaded.

Today `open()` names the temporary copy as a dot, the target's file name, then ".part-XXXXXX", all in one path. That adds 13 bytes to the target's name. A target name that fits within 255 bytes can therefore give a temporary name that does not fit. `mkostemp` then fails, and the download fails before any data arrives. Names the listing now accepts as local file names probably reach this limit too.

I keep the leading dot and the suffix, and shorten only the part taken from the target. I drop characters from its end until the encoded name plus suffix is at most 255 bytes (NAME_MAX). I measure with `QFile::encodeName` because the limit is in bytes, and a multibyte character can push the length over it. When the last unit is a low surrogate, I chop two units so a pair is never split. The loop always stops, because "." plus the suffix fits on its own. Truncating in the middle, or hashing the name, would also work, but a plain prefix keeps the temporary file recognisable. The random part keeps temporary names distinct even when two targets share a prefix. Some file systems may allow a different length, which still needs a look. A test should open a file and commit it for a 255-byte ASCII name and for a long name with non-BMP characters. It should check that the temporary name stays within 255 bytes and keeps its dot and suffix.